A CUE sheet is only usable today when its audio file has the sheet's own name with "bin" in place of "cue". Many real images name a BIN with a different name in their FILE line, and those discs fail to open. When a sheet in QUARLE_DRIVES is rejected, the warning only gives a generic "not a drive or disc image" message, so the user cannot tell what is wrong. Sheets should read audio from the BINARY file their FILE line names, beside the sheet or below it. Rejected sheets should get a specific reason in Italian.

Today `CdDevice::open` decides between image and device first. For an image whose suffix is "cue" it hands the path straight to `cdio_open_cue`. libcdio then reads the audio from the sheet's name with "bin" for "cue", whatever the FILE line says. So a sheet naming "demo.bin" next to "disc.cue" does not open. `isDiscSource` just checks whether `open` returns non-null and throws the reason away. The drive-letter parser then falls back to its generic message.

I don't want to copy the BIN, since images are hundreds of megabytes. Patching libcdio is not an option either. Instead I show libcdio what it expects: a private `QTemporaryDir` holding two symlinks of one name, "image.cue" pointing to the sheet and "image.bin" pointing to the named data file. libcdio may keep reading through these for as long as the image is open. So the temporary folder has to live in `Handle`, declared before `cdio` so that it is destroyed after it. `Handle` therefore has to be created before opening rather than after. When the named file already is the sheet's own BIN, compared by canonical path and honouring a "CUE"/"cue" suffix, I skip the links and let libcdio's rule stand.

To know the named file I have to parse FILE lines myself. A name may be quoted or not, followed by a type. I collect each name once and track whether every type is BINARY. I only follow the name when there is exactly one, all are BINARY, and it is a regular file. The read is capped at 1 << 20 bytes: I read one byte more than the cap, and a longer file is treated as an invalid sheet rather than scanned. Dispatch also changes. "cue", "toc" and "nrg" go by suffix first, and the "image" flag only matters for the bincue and device fallbacks.

Resolving the name needs care. Sheets made on another machine carry backslashes, absolute paths or drive letters. I turn backslashes into slashes and clean the path. A relative name that stays inside is looked for in the sheet's folder or below it. Anything absolute, containing ':', or climbing with ".." is reduced to its last part and looked for in the sheet's own folder. So "../demo.bin" from "sub/up.cue" becomes "sub/demo.bin".

When opening fails, I give reasons phrased to follow the sheet's path:
- more than one file named;
- a file type other than BINARY;
- the named file does not exist, with the resolved path;
- the named file is not a file;
- the sheet is not a valid CUE sheet;
- the temporary folder cannot be written.

`isDiscSource` gains an optional `why`, filled only for CUE sheets. The drive-letter `probe` and `parseDriveLetters` take that pointer and use it in place of the generic text when it is set. The header comments need updating to describe this.

The test should build an image whose BIN is renamed, via a helper on `TestDisc` that also rewrites the FILE line. It should check that drive E still opens with correct positions. Beside it I'd register a set of sheets, each pinned to its exact warning:
- a missing sheet;
- a garbage sheet;
- one naming a missing BIN;
- one climbing out of "sub";
- one naming a directory;
- one over the size cap.

One more sheet, naming "lost.bin", should enter the table and then fail to open once its BIN is removed.